Clicking into the procedures page doesn't make it the place where text goes. A text primitive such as insert, run by a task with no text box of its own, should write into the procedures page once the user has clicked there, just as clicking a text box makes that box the target.

WindowFrontEnd::Impl::eventFilter treats mouse press, move and release the same way. Each one only forwards the global pointer position to host_->SetPointerPosition. Nothing records that the press landed in the procedures page. So the talk-to record keeps whatever text box it had before, and insert never reaches the procedures editor. The object actions module already updates the default selection when a page object is touched. I'll add a matching action for the procedures page that sets the text box, text holder and colour holder to the procedures page. I'll call it from the press case only, then fall through so the pointer position is still forwarded. Moves and releases must not retarget anything.

The watched object is often a child, for example the editor's viewport. So I'll check for the procedures widget itself or for any widget it is an ancestor of. I'll also guard against Procedures() being null. The test should click the editor's viewport, run insert, and find the inserted text in the procedures text.